When the program exits while a glTF load is still running, the loader's private worker queue keeps going. It was allocated once and never torn down, so its threads can go on parsing, decoding buffers or building the asset after `main` returns, while static objects are being destroyed. A load that has already been cancelled also still parses the document or reads the file before it notices. The loader's queue should end together with the program's other background work. A cancelled load, including one cancelled because the program is ending, should stop before each costly step rather than after it.

Right now `loaderQueue()` creates a `dispatch::ThreadPool` with `new`, sized to at least two threads or the hardware concurrency, and holds it in a function-local static pointer for the rest of the process. Nothing ever ends it. The dispatch layer now has a program-end path: `endBackgroundWork` runs when the main thread leaves, drops queued work in the background executor and the program's other pools, waits for running work to return, and makes every cancellation token read as cancelled. The loader's private pool is outside all of that, so its workers keep running through static destruction.

The fix is to create the queue with `dispatch::makeProgramPool`, which gives a pool that is never destroyed and ends with the background executor. The static can hold a reference now, not a pointer. I don't want a plain static `ThreadPool` object, because its destructor runs the submitted work before it returns. That is the wrong behaviour at exit, and work may still reach the pool up to the very end.

Ending the pool only drops queued work. Work already running finishes, and the end waits for it, so each step has to check the cancellation first. In `runSteps` there is no check between `validateBufferViews` and `decodeMeshoptViews`, and I'll add one. In the document overload of `load`, the build currently checks only the JSON error before calling `buildAsset`. I'll fold it into a small lambda that checks cancellation first, then the JSON error, then builds. `loadFile` should likewise check before `readFile`, since reading a large file is wasted work once cancelled. The order of the error cases matters: cancellation should win over an invalid-JSON error, because the caller asked to stop. The app-side `runLoad` already gets matching checks between its steps.

A test should cancel a token before calling `loadFile` and before the async `load`, and expect the cancellation error with no file read and no parse. It should also check that after `endBackgroundWork`, work submitted to the loader's queue is dropped and never run. Whether anything else assumes the loader's queue outlives the background executor probably still needs a look.